When the site database is restored from a backup, the login queue's number generator is set back and hands out numbers that were already used. A login with a reused number is wrongly taken as already booked and is skipped. Each such login should be booked as a new clocking. Marks for logins that have been removed should not be left behind in Global-Work.

Right now deleteLogin runs a single delete against CONTROLLER_LOGIN_INFO and commits straight away. The writer records each booked login in INTAKE_ACCESS_BOOKED, keyed on LoginQueueSource plus LOGIN_NUM, and that mark stays there permanently. Once a restore resets LOGIN_NUM_GEN, a new login can come in with a number that already has a mark, so the writer sees it as done. The mark needs to last only as long as the queue row it belongs to. So deleteLogin will take the guard source, and inside one transaction it deletes the row and then removes the mark through IntakeBookings::forgetAccess. If anything throws, it rolls back. If the commit fails, it rolls back and throws Error.

If the mark were deleted in a separate step, a crash between the two deletes could leave a stale mark behind, or drop the mark while the row is still queued. Doing both in the same transaction avoids that.

The caller has to pass the same source the writer used. That is why the import builds a position once per row and hands it both to WriteLogin and to deleteLogin on both of its paths. The source also includes time, card and controller, so a restored copy of a login that was already booked is still recognised.

The test should queue a login, process it, restart the generator so the same number comes out again, and process once more. It should then expect two access rows, the presence closed, one hours entry, an empty queue, and no INTAKE_ACCESS_BOOKED rows left under the queue source.